When the VAT settings cannot be saved, the user gets an error message that names the file but is not written in the session's language. Catalan and Spanish users should see the whole message, file path and cause included, in their own language.

Right now SaveVatSettings passes the caller's error string straight to UpdateIniFile. Whatever text the INI writer builds ends up in that string, and it pays no attention to rt.session.Language. The current test only checks that the message contains the path to Vorn.ini. That is not enough for an application whose screens follow the session language. I don't want the INI writer to take on locale, so I will have it report a structured FileProblem and let the caller turn that into words. SaveVatSettings can pass LanguageOf(rt.session.Language) and the problem to a shared text function, FileNotWrittenText. The terminal console is moving toward the same split between recording a problem and wording it. Other callers of the INI writer, such as the fuzz harness calling WriteIniValue, will need to follow the new signature.

The test should match the full message exactly. It makes Vorn.ini a folder so the write fails because the target is not a regular file. With the default language it expects the Catalan sentence, including the \x82 byte for "és". It then sets Language to "SPA", saves again, and expects the Spanish sentence. That confirms the language is read on every save, not fixed once.